When picture 2 or 3 is rotated or mirrored relative to picture 1, the blink view shows it exactly as its file holds it. Blinking and overlaying such pictures is then useless, because the stars never line up, however the scale and pan are set. The frame should be able to show a registered picture turned to match picture 1. Marked points, cut-out spots and the saved project must still refer to the decoded picture's own pixels. Zooming, drawing, redrawing and star snapping must all follow what is on screen.

Today ImageFrame holds a single QImage, m_image, and everything uses it. setPicture stores it, drops the drawing cache and sets WA_OpaquePaintEvent by whether it is null. drawnScale derives the scale from its width and height. updateCache keys the cache on its cacheKey and renders it. paintEvent bails out when it is null and fills uncached strips from it. The brightest-pixel snap in mousePressEvent searches it. So there is no way to draw anything but the decoded picture, and a turned or mirrored picture 2 cannot be brought into line with picture 1.

I don't want to replace m_image with the resampled copy. Points, cut-outs and the project file count in the decoded picture's pixels, and picture() is what the rest of the form reads. So I'll keep m_image as is and add a second image, m_turned, plus the SimilarityTransform m_toShown that carries decoded pixels onto turned ones. A shownPicture() accessor returns the turned image when there is one, otherwise the decoded one. Every drawing path switches to it: drawnScale, the cache key and render in updateCache, the null check and tile rendering in paintEvent, and the star search in mousePressEvent. Mouse positions therefore come out in twips of the shown picture. That is right for snapping, since the star is found in what the user sees.

Converting back and forth needs two helpers, shownTwips and pictureTwips. The transform works in pixels while positions are twips, so I divide by 15, map, and multiply by 15. The reverse direction uses the inverted transform. When not turned, both return the input unchanged, so the untransformed path stays exactly as before. The cache reset, the opaque attribute and update() move into a private shownChanged that setPicture, setTurnedPicture and clearTurn all call. The opaque flag must now follow shownPicture(), not m_image. clearTurn returns early when not turned, to avoid a needless repaint. setPicture also clears any turn and forgets the stored registration, because a new picture invalidates both.

The registration on picture 1 itself is kept as an optional on the frame for the project file. It only has a getter and setter here; computing it belongs elsewhere.

Callers have to change too. In the form, marking a point converts the clicked position through pictureTwips before storing it, and so does the shift-click cut spot. Rescaling zooms about point 1 as shown, so point 1 goes through shownTwips. The picture size passed to rescaleGeometry becomes the turned image's size when turned, since rotation changes the bounding box. The reset button should clear every turn and registration. The overlay action probably computes and applies the turn per slot; that part still needs a look.

Edge cases: a null turned image means "not turned", so setTurnedPicture with a null image behaves like clearTurn, except that it keeps the given transform and repaints even when the frame was not turned. The cache key comparison now uses the shown image's key, so switching between the turned and decoded image must invalidate the cache even at the same placement. shownChanged guarantees that by nulling m_cache. Tests should pin down several things. shownTwips and pictureTwips should round-trip and be the identity when not turned. drawnScale should follow the turned image's size. setPicture should clear the turn and the registration. A click on a turned frame should report shown twips that map back to the expected decoded pixel.